On a file system whose folder listings carry no entry kinds, every entry looks "not listed as a regular file". The renamer then treats any such entry as a reason to make the plan again, even when the entry is exactly the writable file the plan assumed. The plan should be redone only when a look at an entry finds something other than what the plan took it for. We also want a test showing that plan and run still agree there, including when names are swapped.

Today `unlisted` confirms every entry that the listing did not name as a regular file and returns true if there was any such entry. When readdir gives DT_UNKNOWN, that covers every entry, so the plan is always remade. That is wasted work, and it means this path is no longer a real check. I'll make it look at each such entry through `lookAtEntry`. It should report a change only when `stateOf` is not `NameState::regular` or the entry is read-only. All unconfirmed entries must still be confirmed, so the loop must not stop at the first change. The listing itself is built inside the `first` callback of `EarlyLooks`, and a failure there would otherwise escape the worker thread and call std::terminate. So I'm also capturing it there and rethrowing it from `awaitFirst`.

For the test, `planEqualsRun` gets a `listsKinds` switch. When it is off, the fault layer's `onReaddir` wraps the real readdir and blanks `d_type` to DT_UNKNOWN. I'll run the swap scenarios with a new seed. Swaps are the case most likely to go wrong if an entry's look is skipped or misjudged. The test should pin down that plan and run still agree when every entry has to be looked at.